The file-name layer offers a general wildcard matcher through searchKeyMatches and promises it mirrors the system's directory search for any wildcard. The program only ever searches STEM*.EXT. Narrow the search-key contract to just that form, so its promise stays true and simple.

Today searchKey gives each name a key, and searchKeyMatches runs matchesWildcard over two keys. On Win32 it does so with CharacterWidth::utf8Sequence, so a '?' stands for one UTF-16 unit of the fileNameKey, as FindFirstFileA counts. On Linux it uses plain matchesWildcard over the A-Z-folded name. The header claims that this reproduces findMatchingEntries for every wildcard, '?' and several '*' included. That is more behaviour than any search needs, and more than I want to keep in line with FindFirstFileA, whose '*' also reaches short names. A STEM*.EXT match is fully stated in terms of keys: the name's key begins with the key of STEM, ends with the key of ".EXT", and is at least as long as both. The ending ".C" is what keeps "*.C" from matching "C". So I drop searchKeyMatches on both platforms, drop the wildcard_match includes, and rewrite the header comment around that rule.

The MatchesWildcard table test goes too. Its folder-move check still matters, so I move it into the FileOperations test, and I update that test file's opening comment. The Linux listing and findMatchingEntries code also leaves its file, and Win32 listing gets a FindFirstFileA-based file of its own. I still need to check whether anything else includes wildcard_match.h, and update each caller of searchKeyMatches to compare keys directly. A test should pin the rule. IMAG*.C should match IMAGE.C, image.c and IMAG.C, and it should not match IMAGE.CC. Also, *.C should not match C.